A pairing link handed to the bridge, whether at first start or passed on to the instance already running, does not reach the pairing code exactly as written: its scheme and host get lower-cased, so a link in capitals still pairs. Links should arrive unchanged and be judged as written.

Today a link goes through QUrl at every step. handOver sends QUrl(link).toEncoded(), serve trims the line and emits QUrl::fromEncoded, and linkReceived carries a QUrl. Both start paths then reach BridgeModel::openLink, which turns the QUrl back into text with toEncoded() before Pairing::codeInLink. QUrl lower-cases the scheme and host and re-encodes the rest, so "SETMARA-BRIDGE://PAIR?..." reaches codeInLink as a lowercase link and is accepted. Keeping the parse but comparing case-insensitively would go the wrong way, and any normalising step changes what was written.

So I make linkReceived and openLink take a QString and pass the text through untouched. In serve I only chop the line break instead of trimming. The old encoded form could not hold a line break, but raw text can. A link with \n or \r then goes out as an empty line, so the running instance only hears that another start happened. The main entry points, the receiver helper and the tests move off QUrl too. Tests should check that mixed-case links, percent sequences and fragments arrive byte for byte, that a broken link yields nothing, and that openLink ignores capitalised schemes or hosts.